Refitting leaf values, which happens in RefitLeafValues, accumulates each leaf's gradient and hessian sums on one thread, even on large datasets where that pass streams every row. When many rows are refit, this serial pass becomes a bottleneck while other cores sit idle. I want this accumulation to use the available threads on large inputs. The results must stay bit-for-bit identical to the single-threaded pass for any thread count, because fitted models have to be reproducible no matter how many threads the machine runs.

Today the general path in RefitLeafValues walks all n rows once. For each row with a valid leaf index (l between 0 and lp), it adds c·output_grad and c²·hess into that leaf's running sums, where c is the row's value_weights entry at column p. Each leaf therefore sums its rows in ascending row order, and that fixed order is what keeps the floating-point result deterministic. A plain parallel-for over rows with per-thread partial sums and a reduction would split each leaf's sum into chunks. Combining those chunks changes the rounding, so the output would depend on the thread count. I rule that out.

My plan is to split the work by leaf, not by row. Every thread streams all rows but only adds the rows whose leaf it owns, so each leaf's sum is still built in ascending order by a single thread and matches the serial pass exactly. To balance the work, one thread assigns owners inside an omp single. It sorts leaves by row count (off[l+1]−off[l]) in descending order with a stable sort, which gives a deterministic tie order, and gives each leaf to the least-loaded thread among the actual team size, which may be smaller than omp_get_max_threads. Each thread keeps its g and h in its own slice of a buffer, with the width rounded up to a multiple of 8 doubles so threads don't share cache lines. The owner then copies its leaves into gs and hs. Rows with out-of-range leaves are skipped as before. Leaves with no rows still get an owner and write zero.

I only take this path when n ≥ 16384 and more than one thread is available, so small refits avoid the team overhead. A test should refit the same large input with one thread and with eight, and check that gs and hs, and so the leaf values, are exactly equal. It should also cover skewed leaf sizes and rows with negative leaf indices.